Extracting into a folder other than the current one only works by changing the process's current directory around the unzip call. That is fragile, and it leaves the caller's working directory involved in the extraction. The unzip library should accept the destination folder directly in its parameter block, with NULL or an empty string meaning the current folder. The block's size and the offsets of its other fields must stay the same.

The unzip parameter block has no field for a destination. At offset 92 it holds three reserved int32_t slots, `Reserved92[3]`, and the next field, `PasswordTries`, sits at 104. The harness's `UnzipCall::Run` gets around this by calling `fs::current_path(targetDir)` before exec and restoring the old directory afterwards. I want to take the first reserved slot and make it a `char* TargetDirText` at offset 92. The rest become `Reserved96[2]`, so `PasswordTries` stays at 104 and `sizeof` stays at 148. I'll add an ABI assert for the new offset, and keep the existing assert on 104. The comment should mark the field as new in 1.60 and say that NULL or "" means the current folder. This only holds as a 4-byte slot on the 32-bit layout these asserts pin, which is presumably what they guard.

Libraries older than 1.60 don't know the field. So the engine fills it only when `version >= KELP_V160`, together with `PasswordTries`, and for older libraries it refuses a non-current target instead of extracting into the wrong place. The library reads `TargetDirText` into `r.targetDir`. The harness sets it directly for the new layout and keeps the chdir only for the old one. Tests should check that a pre-1.60 library with another folder logs the update error, extracts nothing and counts no success. They should also check that "." passes through with a null `TargetDirText`.